Several source files, including the vaccine-kind master, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: one-line for loops with their bodies, long database calls with their parameters, warning and confirmation messages, and chains of parameter setters. The arms of the length-check conditional are also misaligned. The code should match the formatter's output exactly, with no change in behaviour, SQL text or message wording. That way a formatting run or check leaves these files alone, and later reviews show only real edits.

Right now the vaccine-kind master has several lines that run past the column limit the rest of the code keeps to. `Proc_DispDBG` puts the query loop and its `push_back` on one line. `find` passes the select text and the `WSYU` parameter on one line. `save` builds its `db::Params` in a single run of five `set` calls, and its UPDATE statement starts too far to the right. `remove` has a long "in use" warning, a confirmation line with its `return false` tacked on, and a `writeOrWarn` call whose lambda spreads over three lines when it could fit on one continuation line. The three-way conditional that picks the `tooLong` message also has its `?` and `:` columns off by a couple of spaces.

None of this changes what the code does. The gap is that the text does not match the formatter's output. So any run of the formatter would rewrite these files, and a format check would flag them. That noise would also show up inside unrelated edits later. The same drift shows in the user master, the pattern master and the database setup code, and I will bring those in at the same time.

I want to let the formatter produce the layout, not adjust lines by hand to my own taste. Otherwise the next run would just move them again. I could also raise the limit or fence these blocks off from formatting. But that would leave this file as an exception to the rule everything else follows, for no gain. What the formatter does here is simple enough. It breaks after the for header and after the first argument, and aligns parameters under the opening parenthesis. It puts each `.set(...)` of a long chain on its own line. When even the first argument will not fit after the open parenthesis, it moves the UPDATE string to its own indented line. And it joins the lambda back onto one line because it now fits.

The risky parts are the string literals. The SQL is built from adjacent literals that the compiler joins, so each piece must keep its leading or trailing spaces, such as the space before `"KANKAKU"` in the UPDATE. Otherwise the statement changes. The Japanese message texts must come through byte for byte, including the `\r\n` inside the confirmation prompts. Wide characters may count differently toward the line width, so I'll trust the formatter's breaks rather than count columns myself. The conditional chain must keep its order of tests: name length over 32, then short name over 2, then the `KPTN` range and negative `KANKAKU`. Only the whitespace around it may move.

The other files get the same treatment. That covers the long exec calls and loops in the user and pattern masters, the padding in the table-name list in setup, the `importTable` signature, and the one-line if/else-if chain in the column import loop, which gets split onto separate lines. In every case the statements and the order they run in must stay exactly as they are. Only line breaks, indentation and alignment spaces change.

For testing, there is no new behaviour to check. The existing tests for saving, finding and removing vaccine kinds, users and patterns should pass without any change. They should keep asserting the same SQL effects and the same message texts, such as "種別略称は2文字以内で入力してください。" and "削除に失敗しました。". The thing most worth checking is that running the formatter over these files afterwards leaves them unchanged. A format check in the build would catch any drift from here on.